When someone agrees to the Starter update but then answers No to the supply question, the updater has already been written to the panel. The panel is changed and a record is left, for an update the person declined. Every question should be answered before anything is written. Declining at any question should leave the panel untouched and keep no record, while the run still updates the program.

Today the "DeclinedOnceTheUpdaterIsWritten" case pins down a flow that writes the Starter updater before asking the second question. On a 3.0 eng Starter, answering Yes to kUpdateQuestion and No to kSupplyQuestion gives "Starter checking: replacing" and then "Starter updater loading: declined". That means something was already loaded when the person said No. That is the wrong order. A run that writes and then stops leaves a partly touched panel and probably a record for it. The newer record logic treats such a panel as untouched or unproven at best. The Starter flow probably needs to ask all of its questions first and only then start its first write, rather than adding a way to undo the updater afterwards.

I rename the case to DeclinedAtTheSecondQuestionBeforeAnyChange and update its comment. Both questions are still asked, and "Continue ?" and "Updating ok." follow. The outcome stays Outcome::Updated. What changes is the line list: "Starter checking:" now reads "declined", the same as the earlier declined case on 3.1 pol. There is no "Starter updater loading:" line, and "Program in panel: ???" follows directly. The test should pin that exact sequence, so that any write appearing before the last answer shows up as an extra line.